USB receipt printers cannot be printed to directly today. For a USB device, the link factory returns nothing, so anything printed falls back to the system print service, even when the printer's search found it as a device file under /dev. We want a USB printer found under /dev to get the same kind of byte link as Bluetooth and network printers, so the printer the user picks is the one that prints. Only /dev paths should be taken this way, never an arbitrary path a saved record happens to hold. Tests need a way to drive this link against an ordinary file. Separately, network receipts should go out promptly rather than sitting in buffers.

Today makeSystemPrinterLink builds an RFCOMM link for Bluetooth and a raw TCP link for Wi-Fi and Ethernet. For the usb case it returns nullptr unconditionally, and the header comment says USB printers print through the system print service. A USB printer the search reports with an address like a device node still gets no link, so a receipt cannot go straight to the printer the user chose.

I want a third PrinterLink that opens the device file and writes to it. QFile is enough for this. I open it WriteOnly and Unbuffered so nothing lingers in Qt's buffer. I also open it with Append, because a real device node takes that as a plain write, while an ordinary file used in a test keeps what it already holds instead of being truncated. In send I loop until every byte is written, because a character device can accept a short write. A write result of zero or less throws PrinterLinkError carrying the file's errorString. Then I flush, and throw if the flush fails. close just closes the file. isConnected reports whether the file is open.

The factory should not turn any stored string into a file path. A saved record's address might be anything, so I add a check, isPrinterDeviceFile, that requires an absolute path starting with "/dev/". Only then does the usb case build the file link, and otherwise it still returns nullptr. Tests cannot write under /dev, so I expose makeDeviceFilePrinterLink, which takes any path. I declare both in the header and update the factory comments to say that USB printers without a device file still go through the system service.

On the network side, a receipt is a handful of small writes, and Nagle-style coalescing can hold them back. After the TCP connect succeeds, I set LowDelayOption on the socket. I restructure open so it first returns false when the link is gone or not connected, then sets the option, then returns true. In the shared sendAll template, I flush right after the write so the bytes reach the system now rather than on a later event loop turn. The template is used for both QTcpSocket and QBluetoothSocket, so I guard the call with an if constexpr requires-expression. Only sockets that actually have flush() get the call, and the template keeps compiling for any type that lacks it. The existing bytesToWrite wait loop stays as it is.

Edge cases I need to handle:
- A device node that disappears mid-print should surface as a write error, not a hang.
- Opening a nonexistent or unwritable path makes open() return false.
- A relative path, or an absolute path outside /dev, must be rejected by the system factory.
- The file link's open is synchronous, which is fine inside the coroutine.

Tests should cover several things. makeDeviceFilePrinterLink against a file in a temporary directory should open, send several chunks, and leave exactly those bytes in the file, appended after any existing contents. send on a link that is not open should throw. isPrinterDeviceFile should accept a /dev path and reject relative paths and absolute paths elsewhere. A usb device without such an address should still produce no link.